The "Словарь" tab of an open profile today holds only the CAN-module choice and an object-count label. The dictionary table, with its filters, display mode and configuration list, is missing, and so is the controller-file box with its generate button. The EDS page is built inline as just a header memo. The profile view should show the full dictionary table and the controller-file box. While the controller file is generated, its button should be disabled and the two dictionary addresses should not be editable, so they cannot change mid-generation.

Right now ProfilePages builds its pages itself. buildDictionaryPage makes a bare widget with the rgCANmoduleNum radio group and LabelObjectCount. buildEdsPage makes a group box with MemoEdsHeader, plus helpers that convert between the memo's plain newlines and the profile's Windows line ends. The class keeps m_session only for that work. The dictionary page now has to carry a grid view, a table model, range filters and generate buttons. Building all of that inside ProfilePages would bloat it, so I'm giving DictionaryPage and EdsPage their own classes. Both need a MessagePort to report to the user, so ProfilePages takes one and passes it on. Every place that constructs ProfilePages needs a look, probably only the main window.

The CAN-module RadioGroup stays wired to ProfileSettingsWidget in both directions. It now belongs to DictionaryPage, and ProfilePages gets it from canModule(). Because of that, m_dictionary must be declared and initialised before m_canModule in the member list. I'm reordering the members so the initialiser order is correct. Once the page classes own their widgets, m_session, m_objectCount, m_edsHeader and m_dictionaryPage can go. I'm exposing dictionaryPage() and edsPage() so the window can reach fill, topRow and the column widths.

setGenerating goes through to DictionaryPage so its button stays disabled during a run. The two dictionary addresses must also lock, and I still need to check where they live. A test should pin down the button and address state after setGenerating(true) and again after false. It should also check that the radio group still syncs with the settings page, and that the EDS header round-trips its line ends through the memo.